When a small file is read whole into memory, its bytes stay private to the mapped-file object. Icons loaded from such a file each end up with their own copy of their image bytes and their own decoded pixels. Instead, the bytes that were read should be shareable, so that images can refer to them directly and reuse decoded results rather than duplicating memory.

Today the constructor for the small-file case (up to kReadWholeLimit, with ReadSmall access) allocates a plain array into FOwned. It reads into that array in a loop, retrying on EINTR, and points FData at it. Because FOwned is a unique_ptr, nothing outside the object can hold onto those bytes. Anyone who wants them to outlive the mapped file has to copy them. The icon images now keep their bytes as a shared immutable byte buffer, read at an offset, so handing them the file's buffer avoids that copy.

So FOwned becomes a shared_ptr to a const byte buffer. I keep the read loop, but it fills a local unique_ptr array. Only after the loop finishes, and FSize has been trimmed to what was actually read, do I wrap the array in the buffer with that size. Building the buffer from a span would copy the bytes again, so I hand the array over instead. A read error now leaves FOwned null. FData has to be taken from the array before it is moved. The mapped path leaves FOwned null, which the header's accessor documents. A test should read a small file and check that Shared() returns a buffer with the same bytes as Bytes(), and that a mapped file returns null.